Several UI freeze benches each carry their own copy of the same measuring code. A 5 ms timer ticks on the message loop, the action under test runs from the loop, and the longest gap between ticks is reported. The copies have started to drift. When the listing never finishes, the folder-listing bench only prints a warning, while the marks bench exits. The bench for filling a folder inlines the whole thing again. I want the benches to measure freezes one way, with the timeout and the failure message chosen per bench, so their numbers stay comparable.

Today this bench has its own `LongestFreeze` in the anonymous namespace. It starts a `QElapsedTimer` and a `QTimer` ticking every 5 ms, and every tick records the gap since the last tick. It queues the action with `QTimer::singleShot(0, …)` so the action runs from the loop the way a click would, and it counts the time after the action as a gap too. It then waits 20 ms and calls `QTest::qWaitFor(done, 60'000)`. If that times out it prints "list_freeze_bench: the listing did not end within 60 s" and carries on. It finishes with a 100 ms wait for the last batches and the column fitting. The marks bench has almost the same function, except that a timeout there exits the process. The fill bench inlines the clock and the tick lambda around `SelectFolder`, so it can read the elapsed time at the moment the list is filled.

The drift comes from copying, so I am moving the clock into a shared header, `bench/ui/freeze_clock.h`, in `recplay::bench`. A `FreezeClock` owns the timer and the tick bookkeeping and offers `RunFromLoop`, `Elapsed` and `Longest`. That is what the fill bench needs, because it polls on its own schedule. A `LongestFreeze(action, done, timeoutMs, name)` wrapper covers the common case. I considered having the fill bench call `LongestFreeze` with a `done` predicate, but it checks `Filled` only every 50 ms on purpose, because scanning every row is the bench's cost and not the window's. It also wants the time the list was filled. So it needs the lower-level clock.

The timeout and the bench name become parameters. Each caller passes 60'000 and its own name, so the stderr message still says which bench failed. What happens after a timeout is now decided in one place. The list bench used to keep going and the marks bench used to exit, so I need to check that the shared behaviour suits both, and that a hung listing no longer yields a misleading "longest freeze" line. Whatever the helper prints is only as good as the message it gets, so the name string has to match each bench exactly.

The three call sites in this file are the folder choice, F5 via `Refresh`, and the file copied in. They keep their actions and predicates, including `Count() == kFiles + 1` for the watcher case. Only the call gains the namespace, the timeout and the name. The includes of `QTimer` and `<functional>` may be left over afterwards and should get a look. While here, I am splitting the long `QStringLiteral(...).arg(...).arg(...)` chain across lines, with the same behaviour. In the marks bench, the wait for the note's editor to close currently ignores its result. I am making it fail with a message and return 1, so a stuck editor cannot inflate the next measurement.

To check the result, this bench should still print its three kinds of line, with freeze values of the same order as before. The 20 ms and 100 ms settle waits and the 5 ms tick have to come through the move unchanged, or the numbers are not comparable with earlier runs. A forced timeout, such as a `done` that never holds, should produce the named message in each bench.